After loading a new image through the image dialog, the calibration is reset, but the main window's calibration controls should also switch back to their not-ready look. Separately, two window-coupling behaviours lack test coverage: the live pointer readout reaching the data set window while sampling, and Timer2 clearing the message and hint.

When the image dialog loads a new image, it clears the base marks, calls resetCalibration on the state, re-enables the main window and shows it. Nothing in that path restores the not-ready look of the calibration controls. The main window already has a way to set them, setNotReadyControls, so I plan to expose it to the dialog through a small takeNotReadyState call and invoke it right after the reset. That keeps the dialog from driving individual buttons itself. The image dialog test should then check that Command5 is disabled and not bold, that Command4 is still enabled, and that Label9's text colour is (18, 0, 0).

While I am working on this, I also want the window-coupling tests to cover two behaviours. First, after calibrating and pressing Command5, moving the pointer to (435, 135) on the picture should show "75" and "7.5" in Text8 and Text9 of form21 and "75" in Text1, while LineBox[1] stays empty, because hovering alone must not record a sample. Second, typing "1,000" into Text4 and hovering Command6 should start Timer2 and show Text12. When the timeout fires, the message should be cleared and Text12 hidden. I stop the timer and invoke its timeout directly so the test does not depend on timing.